When the view is printed, the ruler draws ticks and labels only for whatever part of the column fits inside the on-screen window. The printout can therefore lose ruler marks or show the wrong span. On paper, the ruler should cover everything the printed page shows, not what happens to be visible on screen.

DrawRuler works out which part of its column is visible by taking GetClientRect and converting the client's left and right edges with ToLogicalX. It then clamps the result to between 0 and the column width. That is correct on screen. On a printer the window's client rectangle has nothing to do with the page. The plot mapping now maps the page's share of the plot onto the page when printing, not the screen extents. So the clamped range comes out wrong and ticks go missing or get cut short.

When dc->IsPrinting() is true, I'll take the visible rectangle from the device itself, from 0,0 to HORZRES by VERTRES, and keep GetClientRect for the screen. The rest of the ruler code stays as it is. I need to check that ToLogicalX uses the DC's current mapping, which is probably the case, and not a mapping cached from the screen. A test should print to a device whose size differs from the window and confirm the ruler spans the whole printed column.